Decoding RLE-compressed 4-bit and 8-bit bitmaps is slower than it should be. Long encoded runs and literal absolute runs both spend most of their time expanding pixels through the palette in small steps, so large, highly compressed images take noticeably long to convert. I want both kinds of run to decode faster, with output that stays byte-for-byte identical. That includes the alternating high and low halves of 4-bit runs, black fill for skipped pixels, and the existing errors for malformed data. Runs that end at or near the end of the output or the input must stay in bounds.

Today `decodeRuns` handles an encoded run by filling any skipped pixels up to the run's offset with `skipped.fillTo`, then calling `palette.repeat` for `count` pixels. An absolute run does the same fill and then calls `palette.expand` over the literal source bytes. Both helpers work only to the exact pixel count. That means a short tail on every run, and for `repeat` the pattern gets rebuilt from the palette for every run. In an RLE image the same byte value repeats across thousands of runs, so rebuilding it each time is wasted work.

For encoded runs, I plan to build, once per decode, the expanded 16-pixel pattern for every one of the 256 byte values: 48 bytes each, made with the existing `repeat`. A run then becomes a loop of 48-byte `memcpy`s. Sixteen pixels is an even count, so at 4 bits each copy starts on the high half, just as the run itself does, and the alternation stays correct across copies. The catch is that the last copy can write up to 45 bytes past the run. I accept that only when `outputSize - offset` covers the run's bytes plus a whole pattern. Otherwise I fall back to `repeat`.

The overshoot is harmless because of how `SkippedPixels` works. It records `offsetAt()` after the run, which is the true end, not the overshoot. Whatever comes next, the next run or the black fill from `fillTo`, rewrites those bytes. I still need to confirm that end-of-line, move and end-of-bitmap all finish through `fillTo` or a later write, so no stale pattern bytes survive. The table costs 12 KB and 256 small `repeat` calls per decode, which is a poor trade for tiny images. I could build the table lazily per value, but a single upfront loop is simpler, and `repeat` stays available for the edge case.

Absolute runs get a new `expandRounded` on `PaletteExpansion`. It works four pixels at a time with `storeQuad` and has no tail handling. Rounding the count up to a multiple of 4 reads at most 3 extra source bytes and writes at most 9 extra output bytes. I guard it with two checks. The output must have room for `3u * value + 12` bytes past the offset. The pixel data must have 4 bytes more than the run's source byte count (`bytes`, which probably excludes the padding) left after `position`. Otherwise `expand` remains the path. The check on `paddedBytes` before all this stays as it is, so malformed absolute runs still return `conversionError`.

Tests should compare the output against the current decoder. Encoded runs should use counts of 1, 15, 16, 17, 47, 48 and 255, in both depths, with odd counts at 4 bits. Runs should also end exactly at, and a few pixels short of, the end of the output, to exercise the fallback. Absolute runs should end at the very end of the pixel data and of the output. One test needs a run followed by a move or end-of-line, checking that the pixels after it are still black and that no leftover pattern bytes remain.